The program loads its optional desktop windows from a module that sits beside it. Today a C++ object crosses that boundary: the program receives a platform object, with settings in C++ types, straight from the module. This only holds while both sides share one C++ runtime and one build. A module from another build, or one linked against another runtime, can misbehave instead of being turned away. A module that is missing, does not load, or comes from another build should leave the run headless, as a display that cannot be opened does.

Right now load_desktop_platform finds the application folder, dlopens the desktop module with RTLD_NOW | RTLD_LOCAL, looks up desktop_entry_name, and calls it with a desktop_settings holding a std::chrono duration and a bool. It wraps the platform pointer it gets back in a unique_ptr. So the program deletes an object that the module built, and calls its virtual functions across the boundary. The settings struct and the std::string argument to show_error_box are also C++ types that cross it. Nothing checks that the module was built against the same interface. The handle is deliberately never closed.

I want the boundary to carry only plain C values. The module will export one entry that takes an interface version and returns a table of functions, or null if it does not match. It will also return an opaque scenario_desktop handle from open. On the program side a small desktop_proxy implements platform by forwarding to that table. It passes the error text as c_str(), which the module reads during the call and does not keep. Its destructor calls the table's close, so the module frees what it allocated. The settings become scenario_desktop_settings, with milliseconds as a count and describe_windows as an int of 1 or 0. The proxy keeps a reference to the table, so the table must live in the module for as long as the module is loaded. The module should therefore stay loaded, and I need to check that load_module_entry does not unload it. On the module side, desktop_platform stops deriving from platform, and every exported function catches exceptions at the edge.

The loading itself moves into a shared load_module_entry helper instead of calling dlopen by hand. The plot command needs the same thing for its new drawing module, which loads cairo only when plotting. Every failure still returns nullptr: a missing folder or module, a missing symbol, a version mismatch, or open returning null. That keeps the headless fallback.

Tests should cover four cases. A module whose version does not match gives a headless run. A missing module gives a headless run, not an error. The window hold and the describe-windows output still take effect through the new settings. An error box still shows the message text, and the run keeps the error's exit status.